Opening a calculator by a number that is not a known calculator currently clears the whole calculator stack first and then refuses the push. The window is left with no calculator on screen at all. Instead, an unknown number should simply be ignored, and whatever calculator is showing should stay. Separately, the rule for when a sub-calculation's result text goes back into its caller's result field is written out twice. It should live in one place so the open and close paths cannot drift apart.

OpenCalculator resets the current display, calls ClearCalculatorStack, and then calls PushCalculator(number, -1). PushCalculator refuses numbers outside the calculators. The existing test shows this: pushing 40 or -1 leaves the stack at one entry. So for an unknown number such as 99, the clear has already happened and nothing replaces it, and the stack ends up empty. The fix is to check the number at the top of OpenCalculator and return before anything is reset or cleared. Validating afterwards and trying to restore the old stack would be clumsier. IsCalculatorNumber checks number >= 0 && < CalculatorCount and is local to this file's anonymous namespace. Other code probably needs it too, so I'll take it out of there. Where it ends up, probably as an Engine member or in a shared header, still needs a look so that its callers here still resolve.

PushCalculator and PopCalculator each spell out the same hand-back condition inline. The text always goes back, except when the calculator is number 0 or 39 and the text starts with '-'. I'll move that into one helper, IsHandedBack(number, text), in the anonymous namespace, and comment there what it means. Pop currently copies the result into a local QString. A const reference is enough, because the target's panel is a different element from the source's. The helper takes the text rather than reading the panel, so both call sites keep their own lookup. I'll also merge the needless close-and-reopen of namespace tornavel into a single block.

The stack test should pin down the new behaviour. With the standard calculator (number 0) on screen, OpenCalculator(99) must leave exactly one entry on the stack, and its Number must still be 0. The existing expectations about pushes with 40 and -1 stay as they are.